When an installed adventure is opened read-only, its saved games are kept in the player's per-user file. That file is keyed by the adventure's fingerprint. Two problems follow. The saved games shipped inside the adventure file are not offered at all. Installing a new version of the adventure also hides every game the player saved with the old version. The chooser should list both kinds beside the player's own and mark each one: shipped games as read-only, and other-version games as coming from another version. Restoring another version's game should carry the usual warning, and shipped games must never be written to.

Today `DesktopStore::savedGames()` builds a per-user store from the per-user file and the adventure's fingerprint alone. Any adventure opened read-only therefore sees only saves made under exactly that fingerprint. The adventure's own Saves table is ignored, and so is every save from an earlier build. The store has no way to find the shipped games, and it has nothing else that can link two versions of the same adventure. So I will pass it two more things: the adventure's name, from `AdventureFingerprint::nameOf(*m_cn)`, and the adventure connection itself. On its side, a table mapping fingerprints to adventure names lets it gather sibling versions. It can then read the shipped rows directly from the adventure. Each listed name gets an origin: Own, Shipped or OtherVersion.

For the chooser, I add a static `notesOf(engine, names)` beside `connectionOf`, which also looks through the engine's store to a `DesktopStore`. It returns one note per name: empty for the player's own, "read-only" for shipped, "another version" for another version. The notes are only a courtesy, since the names are already listed. So I run the lookup through `StepRunner::quietly` and return an empty list if it fails or if the count does not match the names. The chooser can then fall back to showing the bare names instead of an error. For a store that is not a `DesktopStore`, the list also comes back empty.

Restoring another version's save should warn the same way an import from another version does. I will expose that as a `restoreWarning` override that forwards to the saved-game store and converts the text to `Core::Text`. The engine-side interface and its callers probably need the matching virtual, and that still needs a look. In-adventure mode stays as it is.

Tests should pin down several things. An installed adventure lists its shipped games with "read-only" notes and restores them case-insensitively. This creates no per-user file and leaves the adventure's bytes unchanged. Saving under a shipped name creates the player's own save, which then comes first and is noted as empty, while the other shipped game still loads. An import whose name clashes with a shipped one is renamed. Saves from an older version show up after the adventure is replaced. The existing count of STRICT tables goes from 3 to 4. The "other adventure" test must change its adventure name, not just a message, so that it truly counts as a different adventure.